On the PC, a running climate request is supposed to be re-started after a fixed delay, but in the minute cycle the re-start often comes one whole tick late. Each re-start should fire on the tick at which it falls due, so the re-start spacing matches the intended delay.

In auswertungKlimamanagement, the re-start branch runs when the client is Programmart::PC, anzahlKlimaAufrufeCounter is above zero and klimaDatumZeitStart2.isBefore(now). It then sets the next start to now plus kKlimaNachstartSekunden and decrements the counter before saving. The next due time is therefore a whole number of seconds after one tick. Because the check is strict, a due time that equals now fails. Probably a due time a few seconds past the tick's now fails too, since a pass takes a little time and the next tick's now can land slightly before the stored value. Either way the re-start slips to the following minute, and the error grows with each re-start.

Rather than adjust the delay constant, I want one comparison that asks whether a time is due within the current tick. I will put it in a small shared helper, faelligImTakt in takt.h, so other timers can use the same rule. The other isBefore checks in this evaluation still need a look. The decrement-before-start order stays as it is. A cycle test on a manual clock, starting off the full minute and ticking every minute, should pin that re-starts arrive exactly at the intended interval and not one tick later.